Two particle tests, one on the drops spray keeper and one on the sprite burst keeper, check that raising the count after generation starts nothing in the extra slots. They depend on whatever random state earlier tests leave behind, and the drops spray test can also have drops reach the floor. The results should be the same on every run and in any test order.

Both tests build a keeper, configure it, generate or seed, raise count past the generated size, and run the system. Neither seeds the random generator, so the positions and velocities they get depend on what ran before them. That makes them order-dependent, and a failure would be hard to reproduce. For the drops spray there is a second issue: with the default floor, some drops may probably hit it during the ten frames and be handled differently. That would muddy an assertion that only the original four slots are active. Moving the floor far below, to -1000, keeps the drops in free flight so the test only exercises the count guard.

I'm seeding with plat::SeedRandom, using a distinct value per test (29 and 30). That matches how the other tests in this file are probably seeded, and it is simpler than mocking the generator. The floor goes in after Configure and before Generate so it is in place before any drop moves. The assertions stay the same. They should still show that the slots beyond the generated set stay untouched and that nothing is read past their end.